Receipts today can only show the amount in capitals with every place written out, e.g. 80 becomes "捌拾零元零角零分". Banks expect the standard financial form, e.g. "捌拾元整", with zeros collapsed and "整" closing the amount. Users should be able to choose this form in the print settings, and the receipt should store and print whichever form is chosen.

Right now AmountToCapitals writes every place together with its unit, so zeros come out as "零元零角零分". That is correct, but it is not the form banks use. I don't want to change that function in place, because its output is probably what existing receipts store and what existing tests expect. So I keep it as the default and add a second writer for the standard form, plus an overload that picks a writer from an enum. The enum gets explicit values 0 and 1 so it can be stored in the settings file, and TfrmPrint::edtTotalMoneyChange reads that setting before filling the capitals field.

The standard writer has several edge cases. A run of zeros becomes a single 零, including across the 万 and 亿 groups. A group whose digits are all zero writes no 万. Trailing integer zeros are dropped. When 角 is zero but 分 is not, 零 goes after 元, unless there is no integer part at all. When 分 is zero the amount ends in 整. Zero gives "零元整", and a negative amount that rounds to zero gets no 负. The tests should pin down each of these cases and also check that the overload dispatches to the right writer.